The rules check in the rules tool never looks at the Info notes. A scan item can take files whose note tells the user to keep them, such as "请不要删除", and the check still passes. The check should report every such row so the problem is caught before the database ships.

Right now printProblems takes only the scan items and cache rules and passes them to checkRules. runRules reads both from the database before it looks at options.check. No note rows reach the check, so a mask like *.DAT that sweeps up files whose extension note says "不要删除" goes unflagged. The Checker needs the notes, so checkRules gains a notes argument, and this file has to read them with readNotes(*db) and pass them through printProblems. The output format stays the same: one line per problem and a count.

I keep the notes apart from the items and rules instead of folding them into one of them, because they are a separate table. Only the check path reads the notes, so the JSON and plain listings stay untouched. The cases to watch: the note a user actually sees is the first row for a key, matched ignoring case. An item that takes every name in its folder answers to the folder's own note. A test should pin all three problem kinds. The shipped-database test also needs to pass the notes.